The weighing page is too tall. The live scale panel at the top takes a lot of vertical room, and the "Unidades:" and "Peso (Kg):" captions each sit on their own row above their fields. Together they push the field rows and the keypad column beside them down, and the page feels cramped. The way out of the screen is also inconsistent: the step line carries a "Fechar" button on some pages and not on others. I want a compact weighing page with the captions placed beside their fields. I also want one close button in the same place on every step page.

Today beginWeighingPage puts m_livePanel across row 0 and then gives each caption its own grid row. The "Unidades:" caption is on row 1 with m_unidades and m_alterarUnidades on row 2. The "Peso (Kg):" caption is on row 3 with m_peso and m_pesar on row 4. The live panel is being rearranged to put caption and state side by side over the readout on the left and the preview values on the right, one per line, so it grows taller. Those extra rows of caption height are the first thing to give back. I'll put each caption and its line edit into a horizontal layout with m.gap() spacing, and give the field the stretch. The two field rows then become grid rows 1 and 2, each with its button in column 1. I use a small local lambda because both rows need the same layout. The caption keeps its buddy link to the field. Callers that set row stretches by index, such as the perdas form, have to change from rows 2 and 4 to rows 1 and 2.

The step line's own close button is going away, along with setOwnExit. Closing moves into the page button rows, at the far left, through ListPage::closeButton. So the setOwnExit(0) call in buildListPages has to go. There's also a blank line that crept into showFullScreenWindow. It is harmless, but I'll probably clean it up.

A test should check that each caption sits in the same row as its field. It should also check that m_peso and m_pesar share grid row 2, and that every step page, including the weighing page, shows exactly one close control.